When a pool's position list is damaged and names a region at byte 512, an insertion into that region locks and then unlocks byte 512 through the same handle. That byte is the writer lock the insertion already holds, so the writer lock is released while the insertion is still in progress. Such an insertion should be refused as damaged, leave the file unchanged, and keep the writer lock held.

Today insertIntoRegion takes a stoc::ByteLock on regionPos at once, then reads the region. It never checks whether that position is byte 512, which the insertion already holds as the writer lock. Byte locks on one handle probably don't nest, so the region lock's unlock drops the writer lock early. A sound list should never place a region there, so this only happens with damage. I'll reject regionPos == kWriterLockByte at the top of insertIntoRegion with STASIS_E_READ, the status already used for unreadable regions, before any lock is taken. To use the named constant I need to include pool/writer_lock.h. I'm not adding a more general check on the region lock, because byte 512 is the one position that collides with a lock this path holds. Whether the search or delete paths can run into the same byte still needs a look.

The test builds a pool, points the list at kSuper, and copies pos[0]'s poolPos into a new po. It then runs MuStSearchPoq with STASIS_POOL_INSERT under a FaultInjector that fails nothing and only records calls. It should check that the result is STASIS_E_READ. It should also check that byte kSuper sees exactly one lock and one unlock, the writer lock's own pair and no extra pair from a region lock, and that the bytes on disk are unchanged.